Two consumer tests, one destroying the handle and one disconnecting from another thread while a dispatch waits, each carry their own copy of the same lock, check, sleep and retry loop. I want that wait-then-act logic written once in the shared test helpers so these tests stay short and cannot drift apart.

Today the end-to-end test spins up a killer thread that loops. It takes impl->lock(), asks RT_ConsumerProbe::dispatch_waiting(*impl), and if the answer is yes it deletes the handle and unlocks. Otherwise it unlocks and sleeps a millisecond. The recovery test has the same loop written a bit differently around consumer->disconnect(true). The only real difference is the action run under the lock, so I'll put a template in the vorn_test helpers. It takes the consumer pointer (RT_Consumer or RT_ConsumerImpl, since both expose lock, unlock and the probe) and a std::function, and returns the std::thread. That means adding chrono, functional and thread includes to the helper header.

The ordering has to stay the same: act runs while the lock is held, and unlock comes after. In the destroy case that matters because deleting the handle while still holding the impl lock is what the test relies on. The woken dispatch then frees the implementation once the killer unlocks. So the lambda only captures c, and the thread captures the impl pointer by value. The assertions about timing and return codes stay as they are.